The mean relative humidity over a layer is slow. At each 1 hPa step it interpolates temperature and then dewpoint separately, so the level search over the sorted pressures runs twice for the same pressure. Each step should find its place in the profile only once, and the results must stay exactly the same.

Right now mean_relh walks from pbot toward ptop one hPa at a time. For each step it calls prof.interp_tmpc(p) and then prof.interp_dwpc(p). Each of those goes through interp_sorted, which validates p, binary-searches the sorted pressures and takes log(p) again. Both searches use the same p and the same pres array, so the second one repeats work. I am splitting that into two parts. bracket_sorted does the search once and caches log(p). interp_at then reads each value array using that cached position. mean_relh gets one bracket per step and calls interp_at for tmpc and dwpc.

I keep interp_sorted as a thin wrapper, so the Profile::interp_* methods and other callers should behave as before. The cases to watch are a non-finite or non-positive p, which must still give NaN for both values, and NaN pressures at the tail. Tests should check mean_relh against the previous results on profiles with missing dewpoints, an exact-level match, and trailing NaN pressures.